Several of our GUI benchmark programs each carry their own copy of the same setup and helper code. That includes forcing the offscreen Qt platform when none is set, creating and styling the application, running Google Benchmark, tearing down the engine or form before the application object, a small event-loop wait helper, and a /proc-based resident-memory reader. The copies are drifting apart: one reads memory in MiB and another in KiB. I want one shared implementation so the benchmarks behave the same and stay easy to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs Application. It then calls ApplyAppStyle and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it deletes TheSetting() while the application object still exists, because the engine has to go first. It also defines Wait, which spins a QEventLoop ended by a single-shot timer, and RssMiB, which parses the VmRSS line of /proc/self/status. The other benchmarks hold near-identical copies. One of them has RssKiB, which returns the raw kB figure instead of dividing by 1024.

I'll move all of this into a shared WindowBench header. It will provide Wait, RssKiB and a RunWindowBenchmarks(argc, argv, cleanup) entry point. The cleanup callback runs after benchmark shutdown but before the Application leaves scope, which keeps the current teardown order. A callback fits better than a template over the object type because one benchmark tears down TheForm() and the others tear down TheSetting(). I'll use KiB as the shared unit since it is the raw value in /proc. In this file the rss_MiB counter becomes RssKiB() / 1024, so its value and name stay the same. A failed open still gives 0. The includes for QEventLoop, QTimer, AppStyle and ErrorBox can go from each benchmark, and QFile from those that include it. Whether Application is declared in ErrorBox or somewhere else, WindowBench now has to provide it.

The build also needs a look, so each benchmark target can find the new header and link whatever it depends on. To check the result, each benchmark should still start under offscreen, run its repetitions, and exit cleanly without a crash at teardown. The rss_MiB counter here should report the same magnitude as before.